When an export is killed or its process dies, the working file it was writing beside the output stays in the folder for good. The name has the form ".unfinished-<pid>-<n>.tmp". Later exports of the same output never clean these files up, so they pile up. A second problem: if a folder sits where a working file should go, the export should refuse with a clear message rather than fail in some confusing way. The next export of an output should remove that output's leftover working files whose writer process no longer exists. It must leave running writers' files, other outputs' files, non-files and the input untouched.

Today, removeOldOutputsOf removes the old final outputs that a run is about to replace, and it touches nothing else in the folder. Each writer makes its working file with uniqueTemporaryPath, which appends ".unfinished-" plus the process id, a counter and ".tmp", shortened through fitFileName when the name would be too long. If a writer dies, nothing ever returns to that name, because the next run has a different pid and counter. The leftovers are the cause. Nothing recognises them as belonging to a dead writer.

My plan is to sweep each output's folder once, at the point where old outputs are removed. To recognise a working name I look for the last ".unfinished-" mark, require a ".tmp" ending, and require two digit runs separated by a dash. The digits must look the way std::to_string writes a positive number: no sign, no leading zero, at most 18 digits so stol cannot overflow. From that I get the writer's pid and the tail starting at the mark. Parsing alone is not enough. Another output, or a user's file, can carry a similar suffix. So I only count a name as ours if fitFileName(folder, outputName, tail) reproduces it exactly for one of this run's outputs. Rebuilding through fitFileName also covers the shortened names of long outputs, which a plain prefix match would miss.

I could have matched on a glob of the output's stem instead. That would miss the shortened names, and it would catch other outputs that share a prefix. I group outputs by parent folder in a map so that each directory is iterated once, even for a split with many outputs. An empty parent path becomes ".".

Before I remove a matched file it has to pass further checks. It must be a regular file by symlink_status, so folders and links stay. It must not be equivalent to the input path. Its pid must be gone according to platform::processGone, and how exactly that decides still needs a look on each platform. A live writer's file stays, and our own file stays too, because our pid is alive. Errors from the directory iteration and from the status checks are taken quietly. The sweep is housekeeping and must never fail an export. Pid reuse can keep a dead writer's file around longer than needed, and that is the harmless direction.

The folder case is separate. If a directory occupies the temporary path, removeFileQuietly used to try to remove it. It now skips directories. I add refuseFolderAtWorkingFile, which raises with "the working file path is a folder: " and the path. PendingOutput and WorkingFileLock call it before they touch the path. The photo split's second working path needs the same call before its removeFileQuietly.

Tests should run a child such as /bin/true, wait for it to end, and use its pid to build dead-writer names through fitFileName, including for a 250-character output name whose working names get cut. After an export, those files should be gone. A file named with a live pid should remain, and so should a dead writer's file of a different output. A split rerun with fewer selections should end with exactly the expected set of files. A folder planted at a split output name should survive.